The window caption stays stuck on "Connect: True" whatever happens during a run. After CANCEL it still shows the text from before the cancel. When the board never answers the restart, it still reads "Connect: True". When the board's port goes away, it says nothing about that. The caption should say what is true now: "Cancelled" right after CANCEL, then "Waiting restart" on the next attempt, a failed-restart message when the board never boots, and "Waiting for the board's port" while the port is gone.

Right now these fault-device tests treat the caption as something that does not change. The cancel test saves the caption before pressing CANCEL and only checks later that it is unchanged, on the grounds that "a cancel is no failure". The never-boots test asserts "Tarnix Pellora, Connect: True" and labels it "no failure caption". So the tests pin the stale behaviour. I want the window to react to the session's runStarted and runEnded signals. On runStarted it shows the wait status. On runEnded it shows cancelledStatus() when the cause is EndCause::Cancelled, and RunEnd::NoBootPromptText when the cause is NoBootPrompt. Putting this in the window, keyed off the run's end cause, is better than scattering caption writes through the session, because the end cause already says how the run finished.

The tests then need exact expectations. Straight after the CANCEL click, the caption should be "Tarnix Pellora, Cancelled", and the button should be back to START PROGRAMMING and enabled. After probing again, once the new run is waiting for the restart, the caption should read "Waiting restart". The "a cancel is no failure" message stays, and the failure part is still covered by the check that no message boxes appear. The never-boots case should expect "Restart to bootprogram failled!"; the misspelling comes from the run-end text itself, so the test pins it as it is. In the connection test, the port-away case should expect "Waiting for the board's port".